When a running script asks for input (a number, a text, or a true/false), the base client has no way to answer. The request stays pending and the script cannot go on. The client should answer each pending request with a default answer of the right type. A request of an unknown type should get no value, so the script never waits forever. Hosts that actually prompt the user should be able to override each kind of answer.

Right now the client polls, flushes output and shows parse errors. Nothing on its side looks at the session's pending-input flag, so a script that asks for input stalls. I want one virtual entry point that loops while QvParserGetPendingInputFlag is set. It switches on QvParserGetPendingInputType and calls one virtual ask operation per type: askNumber, askText, askBoolean. It hands the resulting value back through QvParserReturnPendingInput, which clears the flag. I could answer inline in the switch instead, but separate ask operations let a GUI or terminal host replace just the prompting and keep the loop. The base answers stand in for a host that asks nobody: 34.6, "g" and true. For an unknown type the switch matches no case, so the answer stays null and the request is still returned. That keeps it from hanging. The session takes over the value, so each ask must return a newly created one.

The test should build a session and set a request of each type with setPendingInputRequest. After answering, it checks that the flag is cleared and that takePendingInputAnswer yields a value whose AsText matches the expected default. It should release that value with QvAutoObjectDelete. Finally it uses type 7, an unknown one, and checks that the flag clears and the answer is null. The test file needs the value header for QvValue.